Three gaps in the application framework. Hovering over menu items or toolbar buttons never shows their long hint in the status bar, though a control's hint does. F1 help only works in the table editor, through its own private wiring, instead of being something any window can answer. Closing the main window does not end the program while another window, such as an open help window, is still up. So the program either hangs around or asks every window to close first. Closing the main window should end the program at once.

Qt delivers a menu item's or tool button's status tip to its window as a QEvent::StatusTip. TFormPeer only overrides closeEvent, so those events go unanswered and Application's hint never changes. The table editor test used to fake this by calling SetHint directly. I'll override event() in TFormPeer. For StatusTip it passes the tip to Application()->SetHint inside GuardEvent, because an OnHint handler may throw, and returns true. Moving off a button sends an empty tip, which clears the hint. I check Control() and Application() first so a peer being torn down does nothing.

For closing: PeerCloseRequested exits a modal loop and handles caFree, but nothing ends the program when the main form closes. If a help window is still open, Qt's last-window logic never fires. I'll call Application()->Terminate() when the closing form is MainForm(). Terminate itself calls QCoreApplication::quit(), which first asks each window to close, so another window can keep the loop alive. I'll use QCoreApplication::exit(0) instead, which ends the loop whatever is open.

For help, TApplication gains HelpKeyword and HelpContext. They pass requests to an IHelpSystem installed by pointer, so the application does not depend on the help manager module. The help manager installs itself when it is created. With nothing installed, both return false. The per-window F1 QAction in the table editor then goes away; it only sets its form's help keyword and lets the shared F1 walk up the parent chain.

Tests should check that closing the main form ends Run() while a second form stays visible, with a watchdog so a hang fails instead of blocking. They should also check that F1 resolves from the nearest parent with help, and that hovering navigator buttons updates the status panel.